The OD600 rules live inside the two report writers today. Each writer has its own unit check, multiplier wording, cell-count calculation and sample limit. Other code has no way to reuse them, for example a preview or a summary that reads "od600.xlsx" input. Each copy can also drift from the others unnoticed. The other report families have the same problem with their sample and point limits and their path-length text.

I want each of these rules to exist once, with the file-format code, so that all callers share it. The reports must come out exactly the same as they do now, including the unknown-unit error text.

Today the cell-count writer decides the report's rules on its own. It rejects any unit other than the cell-count unit, using a local UnknownUnitMessage that names the unit and its line number. It maps multiple code 0 to "1000" and every other code to "1000000". It computes cells per ml as a float product, formatted to 4 decimals, and falls back to the double product through ShortestDoubleText when the float overflows. It caps samples at workbook::kMaxRows - (kFirstSampleRow - 1). The density writer has a separate MultiplierText that gives only 0 and 1 a value. Several other writers repeat the same max-rows arithmetic.

I'm moving all of these rules into the OD600 format code: a unit check, two multiplier-text functions, the cell-count text, and a shared limit kOd600MaxSamples, defined as kMaxRows - 12. Row 13 minus one is 12, so the limit is unchanged. I considered keeping the writers' local helpers and only exporting copies, but that keeps two sources of truth. I'm also keeping the two multiplier functions separate rather than merging them. The cell-count report writes "1000000" for any nonzero code, while the density report writes nothing for codes other than 0 and 1. Merging them would change one of the reports.

The new CheckOd600Unit accepts both "0" and "1". In this writer, the density unit has already returned early before the check is reached, so the behavior stays the same. The error text matches the old message word for word. The `<cmath>` include moves with the isfinite call. Among the other writers, the DNA/RNA, Tm, wavelength-scan and kinetics ones switch to named limits that need their own header definitions, and the path-length helper gains a text lookup.

Tests should pin down these points. The unknown-unit message text and line number must stay the same. Multiple code 2 must give "1000000" in the cell-count report and nothing in the density report. An ordinary product must format to 4 decimals, and an overflowing float product must show the double text, not "inf". A file with exactly kOd600MaxSamples samples must be accepted, and one sample more must hit the reader's limit.